Shared helpers such as screen facts, messages, units and save files currently live under "raster/" and "app/" even though they are not raster- or app-specific. The job-values type also has cryptic field names like UsedED and PageEd. Reorganise the modules and give things clearer names, so the code is easier to navigate, and keep the print-run tests building against the new layout.

The print-run test includes "raster/screenfacts.h" and its print helper takes a JobValues, which it passes into PrintJob. Elsewhere the project is moving neutral headers into "base/" (screenfacts, messages, savefile, units, cp1252), the cover file into "document/", and the printer target into "print/printer/". JobValues becomes PrintValues, with its fields renamed to used and sheet. PrintJob now holds a PrintValues, so this test has to follow or it won't compile.

For this file the work is mechanical: point the include at "base/screenfacts.h" and change the print helper's parameter type to PrintValues. I'll leave the brace-initialised PrintJob and LabelContent construction alone, because only the type name changes. Any field accesses elsewhere in the file, and every other caller such as the benchmark, the batch code and the sheet-layout tests, need the same treatment. I'll grep for leftover JobValues, UsedED and PageEd. The existing print-run assertions should pass unchanged, which confirms the rename didn't alter behaviour.